The noise estimate that `noiseSigma` gives is right, but it is slower than it should be for a per-frame measurement. Each sampled row still goes through scalar work: the leftover differences at the end of a row, and histogram updates whose counter is chosen by an index computed for every pixel. On top of that, each call zeroes a scratch buffer and sums four histograms that are twice as large as the range of values they hold. I want this function faster on wide and flat images, with exactly the same returned value for every input.

`noiseSigma` samples rows from `w.height / 32` in steps of 16. For each row it computes absolute second differences into a `std::vector<uint16_t>`, using fixed `kBlock`-length calls so they vectorise, and then one more call for the remainder with a variable length. It then bins each value into one of four histograms picked by `(i + 1) & 3`, sums those into a fifth array of 1021 bins, and walks that array to the median. The four-way split is correct in intent, because it breaks the dependency chain when most values land in one bin. But selecting the part with a per-element mask is an indexed choice of array, which the compiler probably cannot turn into four independent counter streams.

I will unroll by four so that each of `part[0]` through `part[3]` gets its own explicit increment. The few values left at the end go into `part[0]`. Which part a value lands in has no effect on the sum, so the old mapping of x parity to part can go. For the differences I will use the existing `inBlocks` helper, which already serves `smoothRow`. It covers the tail with one more full-length block that overlaps the previous one, rather than a variable-length scalar call. Recomputing the overlapping entries is harmless because they are written with the same values. I still need to check how `inBlocks` behaves when `n` is less than `kBlock`, so that narrow images never start a block at a negative offset. That means `inBlocks` must move above `noiseSigma`, and so must `rowOf`, which I will use in place of the open-coded row pointer. Both stay in the anonymous namespace.

The value range is 0 to 510, so 511 bins are enough. I will name that as a constant and size `part` with it. Instead of building a summed histogram, I will add the four parts on demand inside the median walk with a small lambda. The walk stops at the median, so it usually touches only a few bins. The scratch buffer becomes `std::make_unique_for_overwrite<uint16_t[]>`, which skips the zero fill that the vector did. Every entry from 0 to n−1 is written before it is read, so the missing initialisation is never seen. This needs C++20 and the `<memory>` include, so I should confirm that the project's language level allows it.

The result must stay exactly the same. The old walk could in principle go up to bin 1020, but once the median reaches 510 the running total equals `count`, and `2 * count < count` is false. So the walk always stopped at 510 or earlier, and lowering the bound to 511 levels changes nothing. The early return for width below 3 or height below 1 stays. Because `height / 32` is always less than `height`, at least one row is sampled and `count` is never zero.

I could keep the vector and only unroll the histogram loop. But the zero fill on every call and the 1021-entry summation are pure overhead, so I will remove them as well. A different scheme, such as wider counters or more parts, would give less clear gains and would make the code harder to follow.

Tests should compare the new function's output with a simple reference median over the same sampled rows. They should cover widths where `n` is a multiple of `kBlock`, widths just above a multiple, and widths below `kBlock` (including width 3). Inputs should include a flat image, where everything falls in bin 0, and images with extreme alternating values that reach 510. Taller and very short heights are also needed, to cover the row sampling.